The enum that lists application commands (new, open, save, clone read/write/info, select port, change model and so on) still carries the old `cmc` prefix. Nothing else in this newer layer uses that prefix, so the enum looks out of place beside `CellDispatchHost`, `RowCommander` and `indMain`'s `RunCommand`. The enum should be renamed to a plain name that fits the rest of the layer. Everything that uses it must follow the new name: the dispatch host interface, the main window, the menu cell table, the command-line handling, the bench host and the tests. Behaviour must not change.

The enum is declared as `cmcAppCommand` next to `CellDispatchHost`. Its values include kNew, kOpen, kSave, kSaveAs, kOpenRecent, kSelectPort, kCloneRead, kCloneWrite, kCloneInfo and kChangeModel. Code reaches them through `CellDispatchHost::RunCommand`, which `indMain` implements with a switch over the values. The `cmc` prefix does not match the nearby types. I'm renaming the enum to `AppCommand` and leaving the enumerators alone. Since it is a scoped enum, every use is already qualified, so each `cmcAppCommand::kX` becomes `AppCommand::kX` with nothing else to change.

I'm doing a straight rename rather than keeping an alias. An alias would leave two names in use, and the whole point is to have one. The callers that need editing are the pure virtual declaration on `CellDispatchHost`, the override declaration and switch in `indMain`, `BenchHost`'s empty override, the `PlainCommand` table, the `Run` helper and the cell functions that pass commands to it in the menu cell code, the `--device` handling in `TForm1::RunCommandLine`, the undo test, and the radio window tests.

In the radio window tests, the kCloneRead, kCloneWrite and kCloneInfo calls in the read/edit/write/information test and in the lost-connection test only need the qualifier changed. Their waits, timeouts and outcome checks stay as they are. When the `PlainCommand` table is re-run through the formatter, it will probably pack two entries per line; that is cosmetic. I still need to search the rest of the project, including any menu builder or scripts, for remaining `cmcAppCommand` spellings, because a missed override would fail to compile. Tests need nothing new. The existing clone, undo and menu tests change only in spelling, since the rename is purely mechanical.